The report tests check printed reports only by searching the PDF's text layer, and that layer holds every character even when a cell cuts part of it off. So a roster whose education, department, name or telephone value is wider than its column passes, though on paper the value is clipped. I want the report tests to fail whenever any text object on any page does not print whole in its box. I also want a roster case that fills one employee with such over-wide values, so the roster's column layout is actually exercised.

Today the report test renders each fixture, flattens the PDF text and checks for expected strings and the page footer on every page. That catches missing content but not clipped content. A value like "人力资源部招聘与员工培训科" in a narrow column may wrap, with its lines in the text layer out of reach of contains(), or it may be cut at the frame and still appear in the text layer. Either way the text layer cannot tell whether it shows whole, so the question has to be put to the layout.

The renderer now has printsWhole(instance, object, page). It lays the object's text out in its grown rectangle, less padding, with the font it will really print in, including a shrunk font under TextFit::Shrink, and asks whether it fits. Non-text objects count as whole. In the test I go through every band instance on every page, then every object of its band, and assert printsWhole. On failure I report the file and the object's text so the culprit is plain. I prefer this to rasterising and counting ink outside cells, which a unit test elsewhere does for a single cell. Doing that for whole reports would be slow and fragile against frames and neighbouring cells.

For the data I write a longValues helper. It edits row 1 of the employees set, setting Diploma, DutyDeptName, Name and Tel (an e-mail address) to long values, then posts and calls First() so rendering starts from the top. The new row expects one page and checks only short, unbroken strings such as "硕士研究生" and "A0003". The long values may be split across lines in the text layer, so wholeness for them is left to the layout assertion. This probably forces the roster template's columns to use Grow or Shrink, which needs a look there.